The panel endpoint accepts only three kinds of change: "watch", "watchTimer" and "mail". Any body naming "cloud", "storeSheet", "health", "notifications" or "device" is refused as an unknown kind, so those panels cannot be driven the way the watch and mail panels can. All eight kinds should be accepted. The refusal message should list all eight, and the tests should expect that message.

Today kindOf walks the body's members, skips "seconds", and throws EventRejected if a member is not one of the three hard-coded names or if a second kind appears. The same three-name message is built in two places. The helpers nonEmptyObject and boolean are file-local, so the new health, notifications and device panels cannot reuse that validation. I'll move them into a shared PanelJson helper. I'll keep a table mapping "health", "notifications" and "device" to each panel's change function, and ask SharingAndStorageAction::names whether a name is "cloud" or "storeSheet". That way kindOf does not grow a long chain of string comparisons. The refusal text becomes a single constant covering all eight names.

The existing malformed-body cases must now expect the longer message: the empty body, "seconds" alone, two kinds at once, and an unknown "phone". Writing that string four times is noisy, so the test file gets one shared constant in an anonymous namespace. The test should also pin the rest. "seconds" on its own still fails. Naming two valid kinds together still fails. The per-section messages, such as "watch" needing a non-empty object or naming an unknown switch, stay word for word. The new sections probably deserve their own parse tests too.